A client that calls the read function from inside one of its own callbacks, as a poll loop built on callbacks would, re-enters packet dispatch, and nothing appears to bound how deep that goes. A burst of queued packets could then nest dispatch once per packet. Reading from a callback should keep working, but nesting should stop at a fixed depth, and every packet should still be delivered exactly once.

As I read it, each read that finds queued packets dispatches them, and a callback that reads again starts a new dispatch pass inside the running one. Nothing seems to count those passes, so with enough pings queued the depth probably follows the number of packets. Forbidding re-entrant reads altogether would be simpler, but clients that read from callbacks expect progress, so that would break them. I would rather let the client track its current dispatch depth and set a fixed maximum. A read made at that maximum returns without dispatching and leaves the queue alone, so the passes already running drain it. The hard case is the hand-off: packets that the innermost read declines must not be dropped, and they must not be dispatched twice.

The test registers a ping callback that records the client's current depth and counts pings. It reads again only when something is pending or the socket is readable, the way a poll loop would, so it never blocks on an empty link. I queue three times the limit in pings and keep reading until all arrive. Then I check that the count equals the number sent and that the deepest level seen equals the limit exactly, not merely stays under it. Both the depth field and the limit constant must be visible to the tests.